Reading KDE's colour settings for the panel appearance opens the user's file blindly. If something other than a regular file stands there, such as a FIFO, the read can block, and an oversized file is read in full. It should be refused at once like the other user files, and covered by the existing test.

Today fromKdeGlobals opens the path with a std::ifstream and reads it line by line. That is the one reader of a user's own file here that doesn't go through the guarded path. If a FIFO or device sits at that path, opening it can wait indefinitely. A huge file is also read in full. Other readers, like desktop entries and KDE's desktop configuration, already go through readFile, which probably refuses anything that isn't a regular file and caps the size. So I'll use it here too, with a one-megabyte ceiling, since kdeglobals is only a few kilobytes. The read text then goes into an istringstream so the group and line parsing stays as it is. A nullopt from readFile simply yields no appearance. The fstream include can then go in favour of the atomic_file header.

The test should pin this down by adding "KDE's colours" to the table in the UserFilesTest case. That case already checks that each reader refuses whatever stands in a file's place without waiting, and still reads regular files. That means including panel_appearance.h in the test. I still need to confirm that fromKdeGlobals is reachable unqualified from the test's namespace.